Two test files each carry their own private copy of a helper that picks the message-box lines ("[caption] text") out of the daemon's stderr. One of them also has its own popen-based shell runner. These copies can drift apart. Move them into the shared test support so every test uses one definition.

Today each test file defines its own helpers in an anonymous namespace. One free function, boxes(const Netd&), walks stderr_lines() and keeps the lines that are not empty and start with '['. It appears identically in the port mapper tests and the mount tests. The port mapper file also has run(), which popens a command, reads its stdout in 256-byte chunks and pcloses the pipe. The duplication exists even though a shared support file already holds Netd and udp_client(). Netd already exposes stderr_lines(), so filtering boxes fits naturally as a const member beside it.

I'll add Netd::boxes() with the same filter, and a free run_command() in the shared support file. That file needs <cstdio> for popen. I'm renaming run to run_command because a bare "run" in a shared header is vague and likely to clash. The callers change to netd.boxes() and run_command(...), and the local copies are deleted. Behaviour must stay identical: the empty-line check, the '[' prefix, and returning an empty string when popen fails. The existing startup and mount-start tests that compare box vectors already pin this down.